The stock reset ("材料内部初期化（四角）") and the inversion ("内部反転") commands rewrite the stock grid without coordinating with a running play, which cuts the same grid at the same time. If a user resets or inverts while a program is playing, the two writers race on the grid and the cut state can come out corrupted. These commands should wait for the play's access to the grid, so a reset or inversion during playback leaves a consistent grid.

At present, resetStockCommand asks "実行しますか?" and then calls initialiseStockGrid straight on the grid. invertStockCommand skips lathes, sets the "反転中…" caption and calls invertStockGrid. Neither takes any lock. The play probably cuts the grid under app.stockMutex, so these two menu commands are the writers that step around it. I want both commands to take an optional std::mutex pointer that defaults to nullptr. That keeps existing callers and tests that have no mutex working unchanged. Inside each command I hold a std::unique_lock only around the grid write, and an empty unique_lock stands in when no mutex is given. I keep the lock away from the confirmation dialog, the caption, requestRepaint and showStockGridCommand. Holding it across askYesNo would stall the play while the user decides, and the repaint path may want the lock itself.

The header needs <mutex>. The bindings for "sb_zai_mas_reset"/"N35" and "menu_zai_hanten" pass &app.stockMutex. The stock fit also writes the grid, and I still need to check whether it is covered elsewhere. The matching source file picks up the new range helpers, but that change is separate from the locking. A test should check that a reset or inversion blocks while another thread holds the mutex and finishes once it is released. It should also check that a null mutex behaves as before, and that declining the confirmation never touches the grid or the lock.